The visible-office test fails even when our settings are restored correctly. It rejects any "<value>0</value>" in the profile's registrymodifications.xcu, yet the office writes zero-valued settings of its own there once it runs. The check should fail only if the user's lowered macro security level remains.

The test OpensBooksForTheUserInOneOfficeThatStaysWithTheUser reads the profile's user/registrymodifications.xcu. It expects our MacroSecurityLevel fuse entry with value 3 to be present, the "file:///" trusted location to be absent, and the user's AutoSave setting to survive. It also asserts that the text "<value>0</value>" appears nowhere in the file. That last check is meant to prove the user's earlier MacroSecurityLevel of 0 was overwritten. But the office keeps writing settings of its own to this file while it runs, and some of those are zero. So the assertion can fail for reasons unrelated to what we restore.

I'll narrow it to the exact MacroSecurityLevel fuse entry with value 0, matching the form of the positive check just above it. That pins down the real requirement, that the user's lowered level is gone, without caring about other zeros. A comment will explain why the match is this specific. The other assertions stay unchanged.